FileServer and HealthServer each carry their own copy of the same accept loop and the same request-head reader. Any fix to polling, accept handling or header reading has to be made twice and can drift between them. Both servers should share one implementation and keep their current behaviour.

Today FileServer::serve loops while stop_ is false. It polls the listener with a 20 ms timeout, calls accept4 with SOCK_CLOEXEC, and skips failed accepts. It then reads the head with a private read_head that polls each recv for up to 1000 ms until "\r\n\r\n" shows up, the peer closes, or a timeout hits. HealthServer has a near-identical loop and a read_request that matches read_head byte for byte. I'll move both into shared helpers: accept_next(listener_, stop_) returns the next accepted fd, or a negative value once stopping. read_request_head(fd) replaces both private readers. Each serve becomes a for loop that runs until accept_next goes negative.

The shared helpers must keep the details the copies had. accept_next should keep polling so stop_ is checked regularly. It should retry on poll timeout or accept failure and return negative only on stop. Otherwise a transient accept error would end the server thread. read_request_head should keep the terminator check and the per-recv timeout. The helpers' home probably needs a look so both files include it. A test should show that stopping still returns promptly with no client, and that a split or partial request still yields the same path and reply.